Making a font at a new size is slow. Each size loads its face from scratch, and loading asks the system's font configuration for that face's rendering settings. That costs more than everything else in building the font. Plot tick labels need many sizes of the same few faces, so the cost is paid over and over.

A face already loaded at one size should be reused at other sizes instead of being loaded again. Fonts made this way must measure and draw exactly as the toolkit's own font of that face and size does. That includes characters the face lacks, which must still show in a fallback face.

Today CreateSystemFont builds a QFont and reads everything through the toolkit. For a cell height it builds a QFontMetrics to learn ascent plus descent, then rescales the pixel size. ReadMetrics builds another QFontMetrics. The family comes from QFontInfo, and GetSystemFontAdvances measures each unit with QFontMetricsF. The drawing side turns the QFont into a raw font through the device context's RawFontFor. Every distinct pixel size makes the toolkit load a fresh font engine, which means another round of system font configuration for a face whose settings do not depend on size.

My plan is to hold a handful of QRawFonts that the interface thread has loaded, at most kKnownFaces. A new font whose family, weight and style match one of them takes a copy of it with setPixelSize to the wanted size. Anything else is loaded with QRawFont::fromFont and remembered in a round-robin slot. Slot 0 is kept for QGuiApplication::font(), since the window's font is loaded before anything draws and is the most likely match. The new font keeps its own heap copy of the face, along with the thread and an application generation. From that copy I read ascent, descent, leading and character widths, rounding them as QFontMetrics does. If the face is invalid I fall back to QFontMetrics. A cell-height request now scales once and fetches the face again at the final size.

Threads constrain this. The toolkit keeps each thread's loaded faces to itself, so only the interface thread, checked with OnInterfaceThread, shares known faces or stores a face in FontData. Other threads load a face of their own for the metrics and otherwise keep going through QFont as before. FaceHere returns the stored face only on the thread that loaded it. Deletion has to respect this as well. DeleteSystemFont and ReleaseSystemFont go through a helper that queues the delete onto the application's thread when called elsewhere. The application's end matters too. A post routine bumps a generation counter, and after that a face left over from the old application is neither used nor deleted, only dropped. KnownFace rebuilds its array when the generation changes, so a second QGuiApplication starts clean.

Measuring with the face needs care to stay identical to the toolkit. A unit the face lacks must be found in a fallback face, and a nonspacing mark must get the advance the toolkit gives it. So the face is used only when it maps the single character to exactly one nonzero glyph, the character is not a surrogate, and it is not a Mark_NonSpacing. Otherwise the existing QFontMetricsF path stays. Surrogate pairs keep their current handling.

In PortDC::TextOut the glyph-run path should use FaceHere when it is available and otherwise RawFontFor. painter.setFont moves down to the character-by-character fallback path, because only that path needs it. Other users of QFontMetrics on FontData, such as bearings, probably still load through QFont and still need a look to confirm they agree.

The test should make a font of a face at one size and then the same face at another size, in both directions, with bold and italic cases. It should check the reported family. Ascent, descent, external leading, average and maximum width should match QFontMetrics of the same family and size. Advances and bearings for each unit of a tick-label string should match QFontMetricsF; the string mixes minus, exponents, decimals and pi with characters some faces lack. Finally, the drawn pixels should match the toolkit font drawn at the same pens.